A child process started through the process-running helper can only be ended by its time limit. A batch run with several workers at once needs to end running workers promptly when the user cancels. Otherwise a cancelled run keeps waiting on children that may take up to an hour. The caller must also be able to tell a cancelled child apart from one that hit the limit.

Today ProcessOptions has a time limit, which defaults to one hour, plus creation flags and a working directory. When the limit passes, the child and its own children are ended, and ProcessResult sets timed_out with exit_code -1. That ending is already careful, because a launcher like LibreOffice's starts a second process that must not survive. There is no outside way to stop a child early. The new engine run code polls a cancel callback while workers run, so it needs one.

One option is to give the caller a handle to kill the child directly. Instead I let the caller pass a pointer to a shared std::atomic<bool> that the wait loop checks every few milliseconds. It is null by default, meaning the child is never stopped this way. When it turns true, the child goes through the same end-the-tree path as the time limit: it is asked to quit first, then killed after a short grace period. That path already handles grandchildren, so there is no second kill path to keep correct. The result gets its own stopped flag so a cancel is not reported as a timeout.

The implementation still needs a look. The wait loop has to actually poll the flag. The exit_code comment is probably worth updating to cover a stop. I also need to decide what happens if stop is already true before the child starts.

Tests should pin down three things. Setting the flag mid-run ends the child and its descendants with stopped true and timed_out false. A null pointer behaves as before. A child that exits normally never reports stopped.